The test sources are laid out by hand, and their shape does not match the project's formatter. When designated initializers get long, some stay packed several fields to a line. Some calls run past the column limit, and some single-statement `if` and `for` bodies sit on the same line as their condition. Running the formatter over these files produces churn that has nothing to do with the real edits, and that noise gets mixed into unrelated reviews. The tests should be reformatted once to the formatter's output, with no change to what they check.

In the annotation block test, the `makeEventMarker` call that builds `marker` packs two or three designated fields onto some lines. The construction of `entries` puts the `STAMP` concatenation and the start of a raw string on the same line as the declaration. The loop that builds `oneLine` has `if (c != '\n') oneLine += c;` on a single line. None of this is wrong. It just is not what the formatter emits, so every formatter run rewrites it. The same pattern shows up in the neighbouring fault-dialog, opening-state and display-config tests, so this is one sweep across the test files and not a fix to a single file.

I want to apply the formatter's output as it stands and not hand-tune a middle ground. Once the last field no longer fits on a line with the others, it puts each designated field on its own line. It breaks after `=` when the right-hand side does not fit, and it moves short `if` and `for` bodies onto their own line. Hand-tuning would just come back as churn on the next run.

The one spot that needs care is the multi-line raw string in `entries`. Only the placement of the pieces around it may move. Its contents, including the embedded newlines that the `oneLine` loop strips and the leading spaces it keeps, must stay exactly as they are, or the malformed-entry test would parse different input. Field order in the designated initializers must not change either, since C++ requires declaration order. No new assertions are needed. The existing tests should build and pass unchanged, and a formatter check over these files should then be a no-op.